Verbalune can't be used from a file manager's "Open With" yet. The menu entry we install doesn't say that the program takes files or which document types it reads. Starting it with file names does nothing with them. When a reader is already running, a second start only brings the window back; the files are lost.

The menu entry should accept files for plain text, HTML/XHTML, EPUB, PDF, ODT and DOCX. It must stay valid, or desktops drop it from their menus. The start-at-login entry must keep passing no files and must not offer the program for any file type.

The test file already covers the desktop-entry side of autostart. There are the AutostartDir tests and the RunKeyTest fixture, which writes the login entry through SetRunKeyValue and reads it back with ParseDesktopEntry and ReadWholeFile via EntryPath. Nothing checks the shipped menu entry, though, and nothing runs either entry past desktop-file-validate. A hand parser only reads back what the writer put in. It can't tell whether a desktop environment will accept the file. The reader side (turning arguments into absolute paths, handing them to a running instance, queueing them until the saved list is loaded) lives in other files. Here I pin down the entry that feeds it.

I'll add a small helper that runs desktop-file-validate on a path and returns nothing when it exits 0. Otherwise it returns the tool's standard output plus the exit code, so a failure prints the validator's own complaint. If the tool can't be started or takes longer than 30 seconds, waitForFinished fails and the helper returns a fixed "did not run" message. A missing tool then fails loudly instead of passing silently.

I'll locate the shipped file through VERBALUNE_SHARE_DIR; the test's build setup probably needs a look to make sure that variable is set. The checks are:
- the shipped file validates;
- its Exec is exactly "verbalune %F", since %F is the field code for a list of local files;
- its MimeType list contains each of the seven types named in the task.

For the login side, I'll write the entry with a program path that has a space in it ("/opt/Verbalune MP3/verbalune"). That makes the validator also judge how the Exec quoting comes out. The login entry must pass validation and have no '%' anywhere in Exec, because a login start has no files to pass. Its MimeType must be empty, so autostart never registers as a handler.

The shipped .desktop file probably still needs updating to match. The ReaderProcesses tests cover the actual opening of files.